A solver built on a robot handle stops working once another solver on the same handle adds obstacles. The obstacles grow the handle's shared collision model in place, but the earlier solver keeps the collision buffers and barrier it built at the start. After that it may fail to step or read data for the wrong set of pairs. For example, a "pink" request on the MotionManager after a "pink_ext" request that carries an obstacle should still move the hands as before. Every solver on a handle should step with the current set of collision pairs, wherever the obstacles came from.

The collision model belongs to the handle and is shared, and adding obstacles through one solver changes it in place. A `LocalPinkIKSolver` made earlier on the same handle still has a diffik `Configuration` whose collision data match the old pair list. Its `SelfCollisionBarrier` was sized once in `build_barrier` as the smaller of `collision_pairs` and the configuration's pair count at that moment. `num_collision_pairs()` reads the live model, so after the model grows the barrier and the stored distances no longer agree with it. The barrier then either reads past the old buffers or the step fails. That failure probably shows up as the "Solver unable to solve for target(s)" log line.

The configuration can now report `collision_data_current()`, and the barrier refuses stale data with a `FailedPreconditionError` instead of reading it. That covers detection but not recovery. The solver itself has to catch up. So inside `DifferentialCore::solve`, just before `step_velocity`, I bring the core up to the handle's model. If the handle now holds a different collision model pointer, I rebuild. If it is the same model but the data are stale, I call `update()`. If the capped pair count differs from the count the barrier was built for, I rebuild only the barrier. I track that count in a member set by `build_barrier`.

One alternative is to rebuild the configuration and barrier on every solve, but that is wasteful when nothing has changed. Another is to give each solver its own copy of the collision model. The earlier solver would then never see obstacles it ought to avoid, which is the wrong behaviour.

The cap matters as an edge case. When pairs stay below 300, the barrier must grow with the new pairs. When forty boxes push the count past 300, the capped value rises from the smaller starting count to 300, so the barrier is rebuilt at 300. The configuration still has to be updated, because the distance results must cover every pair. A core without a barrier (empty `barriers`) should only have its configuration updated and no barrier created. A world object that moves also makes the data stale without changing the count, and `update()` alone handles that.

In this test file I add a `SolversBuiltBeforeAnObstacleStepWithIt` test that runs two cases, one box and forty boxes. For each, an earlier solver takes a 5 cm step on `L_ee` before any obstacle exists. Then a second solver, made through the fixture's `solver(...)`, adds boxes at least 0.4 m in front of the left hand. The pair count should equal `robot_pairs_ + boxes * robot_objects_`. The earlier solver then solves again, and the test checks four things:
- the log has no "unable to solve" line and the result is not in collision;
- the step matches the earlier one to 1e-3, since the boxes are far away;
- `collision_data_current()` holds and `distance_results` has one entry per pair;
- the barrier dimension equals the smaller of 300 and the pair count.

A templated `hand_of` helper reads a frame translation from any solver type. The existing `hand` helper is tied to `LocalPinkExtIKSolver`, so it does not fit here.

A second test, `APinkRequestAfterAPinkExtRequestStillSteps`, exercises the same path through `MotionManager` alone, so I include its header. It does a relative "pink" step, then a "pink_ext" request whose `LocalPinkExtIKConfig` record holds one box, then the same "pink" step again. The second pink step must log no failure and match the first to 1e-3. This pins down that the manager's own solver, built before the obstacle, follows the shared model.